The screen-reader update runs on every game tick and rebuilds its translated spoken text each time, even when nothing a listener would hear has changed. An ordinary tick should cost nothing here, while real changes must still be announced as they are today.

Right now tellScreenReader reads the screen state, level and lives, builds a change string through a switch on the screen, and stores the new values in heard_. It then calls spokenState() and compares the result with heard_.name before raising a NameChanged event. All of that, including the translated text, happens on every call, even when nothing moved. What is spoken depends only on screen, level, lives and the score caption, so I can return early when all four equal what was last heard. The score has to be part of the check. spokenState probably includes it, and a score-only change must still rename.

heard_ therefore needs a QString score, set next to the other fields. I take form_.lblScore.caption by reference for the comparison, but I store a copy. heard_.screen starts at -1, so the first call never returns early. A test should check three things. Repeated ticks with no change fire no accessibility events. A change to the score alone still raises NameChanged. Changes to the screen, level or lives are announced as before.